In the report view, the dimensions and duration columns stay empty for pictures and videos even after the background worker has read that information. The rows should show the width, height and duration once the worker has loaded them, so users don't have to reload the folder to see them.

Right now RefreshItemTexts builds an item's texts from item.detail only when detail->loaded is set. So texts made before the worker finishes leave Dimensions and Duration empty, and nothing rebuilds them later. ReportView::PaintRow just draws whatever texts the item has. The worker reads the information as rows come into view, so the natural moment to catch up is at paint time. I'll add a cheap check, ItemTextsBehindDetail. It returns true when the detail is loaded, the item isn't a folder, and either the Dimensions text is empty while width or height is nonzero, or the Duration text is empty while durationHundredths is positive. PaintRow calls RefreshItemTexts with PeriodMode() only when that check is true, so it doesn't rebuild every row on every paint.

There's one edge case. A loaded picture with zero dimensions and no duration must never count as behind, or it would refresh on every repaint. The tests need to pin down the whole cycle: not behind before anything loads, behind after the load, caught up after a refresh, and the blank picture never behind. A report-view test should also check that repainting fills in a row's dimensions, including the width.